The isolated worker-lifetime checks can pass without testing anything. Each case runs in a child copy of the test executable, chosen by a gtest filter, and only the child's exit code is checked. A filter that matches no test, such as a misspelt or renamed case, still exits cleanly and counts as a pass. A child that ran nothing must count as a failure. The flip-operation test that forgets a task also gives its code-lines task no lines, so it does not model a real code task.

Today the file decides whether it is the child through its own `in_child`, which reads `STIMGATE_WORKER_CHILD`. The parent calls `mexhost::run_isolated`, which works like this:
- It sets that variable in its own environment, starts the executable with `--gtest_filter=<name>`, and then clears the variable again.
- It waits up to the timeout. On timeout it terminates the child with 99 and returns -1; otherwise it returns the child's exit code.

gtest exits 0 when the filter selects no test, so `EachCaseFinishesInTime` cannot tell a case that passed from one that never ran. That is the hole. The launch code also sits in the MEX-host helper, although it has nothing to do with MEX, and the marker variable is private to this test file.

I'll move both halves into a small shared header, ChildRun.h. It provides `childrun::in_child()` for the `WorkerLifetime` fixture's skip check, and `childrun::run_tests(filter, timeout)` for the parent. `run_tests` owns the marker, so callers no longer pass an environment list. It must return nonzero when the child selects no test, as well as on failure, crash or timeout. Adding a "fail if nothing ran" check in each caller would still leave the next caller exposed, so it belongs in `run_tests`. I'll delete `run_isolated` from mexhost. Any other caller of it still needs a look and must move to the new helper.

The test needs a negative case next to the three real ones: running the nonexistent `WorkerLifetime.NoSuchCase` must return nonzero. Without that, an empty run passing would go unnoticed again.

Separately, in `ForgettingATaskCutsShortOnlyTheWorkersWritingToIt`, `code_lines` is created with no lines. I'll add eight output lines on port 0, so its workers probably write to real lines as a code task would.